When a thread's event dispatcher is created without an epoll instance, for example because no file descriptor was left, its event loop busy-spins on the CPU. Instead it should still sleep until its timers are due and keep delivering events posted from other threads.

In CtvkEpollDispatcher::processEvents the only blocking point is the epoll wait. When the dispatcher has no epoll instance, that branch is skipped entirely. So processEvents returns at once whatever timeout it computed, and a caller looping on processEvents(-1) burns a core until a timer happens to be due. Timers still fire, just expensively. The fix is an else branch that sleeps for the computed timeout when it is nonzero. A plain ::poll with no descriptors sleeps without needing a new descriptor, which matters here because descriptors are what ran out.

Nothing can interrupt that sleep early, since the wakeup mechanism is probably also an fd. So an unlimited wait (timeout < 0) is capped at 100 ms per pass, letting events posted from other threads get picked up within that bound. A zero timeout must still return immediately. The test should starve a thread of descriptors before it creates its dispatcher, run a 20 ms timer three times, and check that it fires each time with few passes.